When the program is installed, its private copy of the gogo encoder library sits in a subfolder next to the executable. The loader only tries the executable's own folder, the system search order and the key store, so an installed copy can go unfound. The key store also has its own hand-written INI reader and writer, which repeats the profile file handling and can drift from it. The library should be found in an installed layout, and the key store should be read and written like every other profile file. It should keep its Unix line ends and keep rejecting paths that contain line breaks.

Today `ReadGogoInstallPath` opens the key store with an ifstream and walks it line by line. It tracks the current "[section]" and compares it to `GogoKeyName` without regard to case. It returns the first INSTPATH value in that section, trimmed and with surrounding quotes removed. `WriteGogoInstallPath` reads every line, replaces or inserts the INSTPATH line in that section, and appends the section if it is missing. It writes everything to a ".tmp" file and renames that over the key store. This needs `Trim`, `SameIgnoringCase`, `SectionName` and `KeyValue`, all private to this file. That is a second INI implementation next to `ProfileFile`, and the two will not stay in step.

I will drop all of that. Reading becomes a `ProfileFile(keyStorePath).GetString(GogoKeyName, "INSTPATH", "")`. Writing becomes a `ProfileFile`, a `WriteString` and a `Save`. The four helpers and the includes only the old INI code needed go away: algorithm, cctype, fstream and vector. The only piece `ProfileFile` lacks is a choice of line end. Its new files get "\r\n", but key store files have always had Unix line ends. So I give the constructor a `newLineEnd` argument that defaults to "\r\n" and is used only while the content has no line end to follow. The key store passes "\n". Existing files keep whatever line ends they already use, and every other caller stays as it is.

One behaviour I want to tighten is the line-break check on `libraryPath`. It only looks for '\n' today. A lone '\r' would also end the stored line and leave the value naming another file, so I check for both with `find_first_of("\r\n")`. The `mkdir` chain for the key store folder stays in place and runs before the save.

There are parts of the old behaviour I have not confirmed `ProfileFile` keeps. I still need to check that it matches section and key names without regard to case, and strips quotes the way `KeyValue` did. I also need to check that `Save` replaces the file through a temporary file and rename, as the old code did, not by truncating in place. Its documented rule is worth keeping: a file that exists but cannot be read is never overwritten. The old writer would have replaced such a file with a fresh section.

For loading, the code calls `dlopen` on an explicit path in `ProgramFolder()` first, then on the bare name, then on the stored path. Explicit paths matter because the RUNPATH lookup depends on which object calls `dlopen`, and a sanitizer's interceptor is such an object. So I cannot lean on RUNPATH to reach the installed subfolder either. I add a second explicit attempt inside the same `ProgramFolder()` block, at own + "/" + `GogoInstalledFolder` + "/" + `GogoLibraryName`, after the build-folder copy and before the system search. That subfolder name has to exist as a constant next to `GogoLibraryName` in the header, and it has to match where packaging puts the library. The comment gets updated to describe the new order.

Tests should cover these cases:
- Writing to a missing key store, then reading back, returns the path, and the new file uses "\n" line ends.
- Writing into an existing store keeps its other sections and keys and replaces an old INSTPATH rather than adding a second one.
- A path containing '\r' or '\n' is refused and the file is left untouched.
- An empty key store path reads as empty and fails to write.
- If the case and quote handling holds, a key store with a lower-case section name or a quoted value still reads correctly.